Each state element, such as m_of_n_state, is parsed by a hand-written reader inside its constructor. Nothing describes, in one place, what the element holds: which children are required and what each means. These states should be read from a declared, self-documenting description of their fields, so parsing and documentation stay in step.

Today the MofNState constructor that takes an xml::Querier is defined out of line. It reads "m" and "n" with querier.read<std::int32_t> and keeps nothing else about them: no description and no record that both are required. The same pattern repeats in the sibling states (MopsIdState, FilterKeyState, AllegianceState and others). I want each state to declare its content through a config::Schema, so the same declaration can drive both binding and documentation.

For MofNState I add a plain Form struct holding m and n, plus a static schema() that marks both as required children with descriptions. I add a constructor from Form, and the querier constructor becomes a one-line delegation to schema().bind(querier). I keep Form separate rather than binding straight into the const members, because the members are const and can only be set in a constructor initialiser. The header now needs config/schema.h. The out-of-line querier constructor goes away and the schema definition goes into the source file. Tests should check that valid m and n still round-trip through write and read, and that a missing "m" or "n" is probably rejected as before.